When the LaTeX export shows numbers as fractions, a negative non-integer entry in a tableau does not come out as a signed fraction. A reader of the exported document can therefore get a wrong tableau. Negative fractions should print with their minus sign, like $-\frac{1}{2}$.

The export is built by BuildLatexDocument. When state.mDisplay.numbers is NumberStyle::Fractions, each tableau cell goes through a fraction formatter. I still need to read that formatter to see where the sign is lost. My guess is that it builds \frac from the magnitude of the numerator and drops the sign, or that it puts the sign somewhere other than just before \frac. A small problem shows the case clearly: maximize X1 + X2 subject to 2X1 + X2 <= 4 and X1 + 2X2 <= 4. After X1 enters on the first row, the second row reads 0, 3/2, -1/2, 1, so -1/2 has to appear in the document.

The fix should put the sign outside \frac, inside the math delimiters, and leave the fraction itself unsigned. The cases that must not change are positive fractions, whole numbers (negative ones included) and zero. The test solves that problem with testing::SolvedState and switches on fractions. It then builds the primal document and checks that the exact text $-\frac{1}{2}$ appears, printing the whole document if it does not.